The spilling test page, a short page whose button moves down at print time so the trimmed print spills onto a second page, exists only inside one output-commit test. Other tests need the same page and the same "second print waits on /hold" script without copying them.

Today SpillingPage lives in an anonymous namespace in one test file. That test also builds its own inline hold string, which makes the second print issue a synchronous XMLHttpRequest to /hold. Neither can be reached from another test file, so any new test that wants a run stalled mid-second-print would have to duplicate the HTML and the script. I'm moving both into the shared test helper header, beside PartFiles. SpillingPage becomes an inline function so several translation units can include it. The hold script becomes an inline constexpr const char* so it has one definition and still converts to std::string where it is needed.

The existing test then just drops its local copy and sets hold from kHoldSecondPrint. Its behaviour should stay identical, because the page text and script are unchanged byte for byte. I should check that the header already includes <string>. Later tests can then pin down commit behaviour while the second print is held.